The Run preview is a separate top-level window that asks the main window for its text. Closing or destroying the main window while the preview is open must destroy the preview too, before the main window's controls are gone. Otherwise it can query dead widgets or stay open on its own.

Today MainWindow keeps runPreviewWindow_ as a raw pointer, made with new RunPreviewWindow(this) on first use. The header comment claims this window owns it as a child. But RunPreviewWindow is a window of its own beside the main window, not kept above it. Nothing in MainWindow deletes the pointer explicitly. If Qt parenting is what frees it, that happens only after MainWindow's members, including ui_, are already destroyed. A preview that asks runPreview for its text at that point would touch freed controls. Whether the parenting even covers it still needs a look in RunPreviewWindow.

I'll hold it in a std::unique_ptr declared after ui_. Members die in reverse order, so the preview is destroyed before ui_, and ownership is explicit instead of resting on Qt parenting. runPreviewWindow() switches to std::make_unique. I'll fix both comments, the header's and the one on RunPreviewWindow. The runPreviewText helper looks redundant next to runPreview(host).text, so I'll drop it once its callers are checked. A test should destroy the main window while the preview is open and confirm there is no crash and no surviving window.